In the results tree, users cannot step from one result to the next or previous one, and removing an item leaves the selection with no sensible place to go. I want next/previous movement through the results, wrapping round at the ends, and a predictable new selection after removal.

The tree view layer gives Select, Expand_All, Collapse_All and the basic walkers First_Child, Next_Sibling, Previous_Sibling, Parent and Is_Root. It has nothing that moves over the second level, where the result entries sit under their top-level items. I will put both walks in the tree layer, next to those primitives, rather than in the results view. That keeps the view free of tree-order detail, and the walks run on the window thread like Select.

The edge cases need care. From no selection, stepping forward or back starts at the first or last top-level item. From a top-level item, forward goes to its own first child, and back goes to the last child of the previous top-level item. Top-level items with no children are skipped. The search stops after one full round and returns the root, so it cannot loop forever. A closed parent is opened and the child is scrolled into view.

After a removal, the selection takes the next sibling, else the next sibling of the nearest ancestor that has one, else the previous sibling, else the parent. Tests should cover the wrap in both directions, empty top-level items, and removing the last child of the last top-level item.